The test casters' header declares its own helpers for picking a free loopback port and for checking that something listens on a port. Other test networking code probably has the same job done elsewhere. The tests should use one shared way of finding free ports and waiting for a listener, so the two cannot drift apart.

Today the casters header declares FreeTcpPort and Listening. FreeTcpPort binds a TCP socket to loopback port 0, reads the port back and closes the socket. Listening tries one connect. Str2strCaster::Start polls Listening up to 250 times, 20 ms apart, while str2str comes up. NetPeers.h already offers FreePort(type) and Accepting(port), which do the same jobs. So I drop both declarations from this header and their bodies from the casters source. The source includes NetPeers.h, and Start calls Accepting(port_) in place of its hand-written loop. I want the wait to live in one place, so the caster and the other peers share the same timeout.

Every test that built a Str2strCaster from FreeTcpPort now needs NetPeers.h and FreePort(SOCK_STREAM). That covers the caster fixture, the NtripPanel test and the simulator end-to-end test. FreePort seems to return a wider type, so each call site casts it to uint16_t. I still need to check what Accepting does when nothing ever listens: it may just give up the way the old loop did, or it may fail. I should also grep for any other user of Listening. The header comment now points to FreePort for the caster's port. The existing str2str tests, with caster startup and mount-point listing, should show nothing has regressed.